The parameter listing reports the model name, serial and firmware, but nothing about the camera's optics. Anyone reading the listing has to guess the focal length, lens distortion and sensor width from the product number, and the digital zoom setting gives no factor. Each model in our own line should carry its lens and sensor figures. A VD3200 with a different board revision needs its own lens. A board camera takes the lens the installer entered. Fake-model setups use their parameters. Unknown cameras report unknown values. The listing should carry these figures with the current zoom factor.

The model table maps a product number prefix to a model class and a wide-screen flag. `models_find` walks it, and `param_try_wide_screen` combines the `Counter.TryWideScreen` parameter with that flag. Nothing in the table says what lens or sensor a model has. The optics therefore cannot be derived, and the listing cannot report them. The natural home for per-model facts is this table, so I am widening each row. A row gets an optional hardware id, a focal length, a distortion coefficient (lens_lambda), a sensor width for normal and for wide-screen output, and a pointer to a zoom curve. The curve has eleven points of relative focal length at zoom positions 0, 1000 up to 10000. I add three curves: flat for fixed lenses, a dome curve rising to 4.0, and a wide curve rising to 2.0.

The VD3200 exists in two optical variants told apart by hardware id, and the first-match rule already governs prefixes. So I put a row narrowed to "7B2" before the plain VD3200 row and extend the table comment to say so. I keep `models_find` unchanged and write a separate `models_find_geometry`. It respects the narrowing, treats a null hardware id as empty, and returns a default row instead of null. Every caller then gets usable fields and needs no null check. The default row uses MODELS_UNKNOWN for lens and both sensor widths, with zero distortion and a flat curve. The VN2100 is a board camera, so its lens is the sentinel MODELS_LENS_FROM_PARAM, and the geometry code substitutes `Counter.Lens` for it.

I split resolution from parameter reading. `models_geometry_for` is pure: it takes model text, hardware id, the fake-model flag, lens and ccdw parameters and the wide flag. With a fake model it returns the parameter lens and ccdw, but still the row's lambda. Otherwise it uses the row's lens unless the row defers to the parameter, and picks ccdw_wide or ccdw. `models_geometry_get` reads the parameters, and that order matters. Each `vx_param_get` overwrites the thread's read buffer, so I convert every value with atoi or strtof before the next read. I also copy the hardware id into a std::string before `param_model()` runs, because it probably shares that buffer.

For zoom, `models_zoom_curve` clamps z to 0..9999, picks segment k = z/1000, and interpolates linearly by 10·z/9999 − k. At 9999 that lands on the last point. `models_dzoom_factor_for` returns 1 when digital zoom is disabled and z is below 1. Otherwise it divides the curve at z by the curve at 0, guarding a non-positive base. `vx_param_get_dzoom_factor` wires this to `Counter.DigitalZoomEnabled` and the same hardware-id lookup.

In the listing writer, the static section gains Lens, LensLambda, Ccdw and DigitalZoomFactor, formatted with %g. A lens typed in as something huge parses to infinity, and "inf" is not JSON. Non-finite values are therefore written as -1. The same file also gains an Anonymous flag and drops duplicate empty secret members, but that is separate work.

Tests should pin the pure functions. The "7B2" VD3200 must get 2.4 while another VD3200 gets 3.0. A missing hardware id must fall to the plain row. Empty or unknown model text must give the default row. Fake model must override lens and ccdw but keep lambda. VN2100 must take the parameter lens, and the wide flag must choose ccdw_wide. On the curve side, positions 0 and 9999 must hit curve points, values outside the range must clamp, and the disabled, z=0 case must give exactly 1. The listing needs a check that an infinite lens prints -1.